Roots that reach the analyze, organize and deorganize commands are only trimmed and stripped of blanks before a run starts. A root given relative, or holding "." or ".." parts such as "sub-link/..", stays spelled as the user typed it. A run can then record paths that lead through a folder it may remove or that a link points away from. Every long operation should take its roots in the spelling a run records, so recorded paths stay valid throughout the run.

Today `trimmed_roots` trims each root of Unicode white space and drops blank ones, keeping order and repeats. `run_analysis_step` and `deorganize_folders_command` both get their folders from it. The roots then travel on as given: relative, or with "." and ".." left in. The spelling helper only applies a lexical normal form, and only when "." or ".." appear. That form is wrong when a link comes before a "..", because "sub-link/.." means the parent of the link's target and not the folder that holds the link. I am moving that work into a shared `root_spelling` that follows where the dotted parts really lead and takes a relative root against the working folder. The same spelling should apply at the command boundary, so I rename `trimmed_roots` to `run_roots`. Its contract is no longer pure: it reads the file system, but only for roots with "." or ".." parts. The header comment has to say so.

Each kept root becomes `root_spelling(path(trimmed)).native()`. Blank-dropping and ordering stay as they are. `plain_spelling` still falls back to the given root when the respelled path does not stat to the expected folder. A test should pin down several things: blank roots are still dropped, a relative root comes back anchored at the working folder, and "tree/sub/.." resolves to "tree". "link/.." should resolve to the parent of the link's target, not to the folder holding the link. Repeats should stay.